The attraction debug overlay on a fish crashes when there is no scene or the scene has no GUI environment, as in headless tests. It should just draw nothing there. The frustum check should also leave the question of a fish without geometry to the scene.

Right now `Fish::DebugAttraction` chains `CVavorivo::s_scene->getGUIEnvironment()->getBuiltInFont()` with no checks, so a missing scene or GUI environment dereferences null. The function already returns early when there is no font. So I fetch the environment only when `s_scene` exists, fetch the font only when the environment exists, and let the existing `if (!font) return;` handle all three cases. I prefer this to asserting, because a debug overlay has no reason to stop a run. `Fish::IsInFrustum` currently decides on its own that a fish with no `m_geometry` is not in the frustum, before asking the scene. I want `s_scene->isCulled` to be the only authority. That only works if `isCulled` accepts a null node, and I still need to confirm it does.

On the test side, the fish fixture also has to mount the data archive on the engine device's file system, since the effects load their pictures through it. A test should call `DebugAttraction` with no GUI and expect no crash. It should also pin down what `IsInFrustum` returns for a fish with no geometry.